The year view's text cache keeps a finished image for every text in every colour pair and device pixel ratio, so its memory and first-paint work grow with each colour combination. The cached and plain drawing paths also place, clip and skip text by separate code, which makes it hard to keep their output pixel-identical. I want the cache to keep only what does not depend on colour or ratio, so that repeat paints still avoid reshaping and remeasuring. Cached and uncached drawing must share one placement and clipping path, and must still produce the same picture.

Today `TextStampCache` works in two steps. It shapes each string once into glyph runs with an extent in `m_shaped`. It then renders a `TextStamp` per text, colour and background into `m_stamps`: a `QImage` sized to the opaque box joined with the ink, scaled by `m_ratio`, and RGB32 or premultiplied ARGB depending on whether the ink leaves the box. `DrawStamp` copies that image, taking a sub-rectangle scaled by the image's ratio when the stamp is clipped. `DrawPlain` fills the background, clips only when the ink leaves the cell, and calls `drawText`. So one text in two colour pairs costs two images, a ratio change throws everything away, and the two paths share only `PlaceText` and `PixelRect`.

The shaped glyph runs are the expensive part that a cache should keep. Rasterising them again each paint with `drawGlyphRun` over a filled background is what `DrawPlain` already does, in effect, through `drawText`. If the cached path draws glyphs through the same fill-and-clip sequence, the images can go: no colour key, no ratio, no scaled sub-image copy, and probably closer agreement with plain text, because the glyphs are antialiased against the real painter state rather than baked into a separate image. I could keep stamps and just cap their count, but that keeps two divergent drawing paths, and the equality test depends on them matching.

So the cache becomes a `TextRunCache` holding a `QHash<QString, ShapedText>` for one font. `Use` takes only the font and clears on change. `Get` shapes on a miss with the existing `QTextLayout` code, now in a const `Shape` that returns the value. I still have to check that glyph runs laid out from the painter-resolved font stay valid across devices of different ratio, because nothing keyed on ratio anymore. Since `SelectFont` passes `m_painter.font()` as the device resolves it, a font that resolves differently should still clear the cache.

`DrawStamp` and `DrawPlain` merge into one template, `DrawOpaque`. It takes a `TextExtent` and a callable that draws the ink at a baseline point. It places the text, clips the background to the cell unless `DT_NOCLIP`, and computes the ink rectangle once. If `m_area` is set and the rectangle bounding both the background and the ink does not meet it, it returns early. It then fills, clips only when the ink leaves the cell, and calls the callable. The cached call draws each `QGlyphRun` and the plain call draws `drawText`. The `m_area` skip now also applies to plain text. The ink rectangle tested there is not clipped to the cell, so a text whose ink alone reaches into the area is still drawn, clipped. That is conservative but correct. With `DT_NOCLIP` the background is left whole, as before.

Elsewhere the `QImage` include goes from the header. `ShapedText` becomes a public struct, since `Get` returns it. The comments on the class, the `CDC` constructor and `LimitTo` need to describe kept glyph runs instead of copied pixels. The view member becomes `m_textRuns` and is passed to `DrawYearPictureArea`. The benchmark and test names must stop saying "stamps".

The test that matters is the existing comparison at ratio 2 between rendering with a cache and without one, which now checks that glyph runs and `drawText` give identical pixels. The parametrised ratio-two picture test should keep running on both paths. It would also be worth painting twice with one cache and comparing, to confirm that kept runs reproduce the first paint.